Grant extraction and comparison cannot express Firebird 3 privileges. USAGE on a sequence or an exception is lost, and so are DDL privileges such as CREATE TABLE, ALTER ANY VIEW and DROP ANY SEQUENCE. Databases that use them therefore compare incompletely, and generated scripts drop or miss those grants. The privilege model needs to represent all three, so they can be read, compared and scripted.

TGrantPrivilege currently ends at gntForceAnyTransaction. It has the object privileges (select, execute, references and the like) plus a long run of Oracle/MSSQL-style system privileges, but nothing for Firebird's USAGE letter 'G' or for the DDL letters 'C', 'L' and 'O'. The extractor maps unknown letters to an empty set, so those grants vanish. I'm adding three generic members: gntUsage, gntCreate and gntDrop. I am not adding one member per object kind, like the existing gntDropTable/gntDropView pattern. The kind of a DDL privilege is already carried by the SQL$ object name (SQL$TABLES and so on) with GntObjType dboDatabase, so a per-kind enum would duplicate that and blow up the set. ALTER ANY reuses gntAlter instead of getting a new member.

The set is a TEnumSet over uint64_t, and the comment says only the low 48 bits are used. The new members go at the end, so existing ordinals stay unchanged. I still need to check that the total count stays within 48, or at least within 64, and whether stored 6-byte values depend on it. UPZ_ENUM_NAMES must list the three new names in the same order, or name lookup goes off by one. The extractor's letter mapping, Def() emitting USAGE and the DDL forms, and a NeedsFirebird3 check all change alongside. Tests should pin the letter-to-privilege mapping and the exact generated text, for example "GRANT CREATE TABLE", "ALTER DATABASE" with no ANY, and "GRANT USAGE ON SEQUENCE".